Several small picture widgets of the main window and the configuration dialog each carry their own copy of the same code. One copy builds a double-resolution transparent pixmap. Another makes a label into a clickable element with a pointing-hand cursor. The dark tile colour and its hover shade are written out as raw RGB values in more than one place. These copies can drift apart. The clickable labels and the tile pictures should behave and look exactly as they do now, but each piece should be defined once and shared.

At present `toggle_picture` and `logo_picture` each set a ratio of 2, build a pixmap at twice the logical size, set the device pixel ratio and fill it transparent. The command icon `draw` does the same, and the dialog's `banner` does nearly the same with a caller-supplied ratio and no transparent fill. `Logo` derives from QLabel and keeps its own `clicked_` callback, sets the pointing-hand cursor and overrides `mousePressEvent`. `TabLabel` in the main window and `MenuLabel` in the configuration dialog repeat that same pattern. The logo background and the command icon tile both hard-code QColor(11, 52, 72) with QColor(40, 110, 140) on hover, and the banner gradient starts on the same dark colour.

I plan to move all three into shared pieces. A `crisp_pixmap` helper will take the logical size and, optionally, a ratio. A `ClickLabel` base will take text, parent and callback, and handle the cursor and the press. Named tile colours will replace the raw values. `Logo` passes empty text to `ClickLabel` and keeps its own enter/leave hover handling. I chose a base class over a free helper that installs an event filter because subclasses like `Logo` and `TabLabel` already override hover events, so inheritance fits. One thing to check: the banner previously left its pixmap unfilled, though it paints over it entirely, so a transparent default fill is harmless.

The header has to include the new click-label header and drop QLabel. `MenuLabel` and the members duplicated in `TabLabel` go away. A test should pin down several things. A press on `Logo`, a tab label or a menu entry still calls its callback exactly once. The cursor is still the pointing hand. The generated pixmaps keep a device pixel ratio of 2 and the same logical size, with transparent corners.